Planning a prefetch graph keeps a counted copy of every node's next pointer at each step, though only a load can unlink itself during the walk. On large graphs this is wasted reference-count traffic. The walk should stay correct when a load leaves the graph while dropping that overhead for every other node.

Right now `planNode` copies `node->next` into `successor` before the switch on every iteration, whatever the node type. The copy exists because `planLoad` can take a load out of the graph, and the next pointer goes with it. When `planLoad` returns false, the loop resumes from the saved `successor`. Play and table nodes never use that copy, so each of them pays a refcount increment and decrement for nothing.

I'll move the copy into the `eLOAD` case, inside its own braces so the declaration is legal there. I considered walking by pointer-to-link, as I'm doing in `emitRootAsm`. I'm rejecting it here because generation edits no links but planning does. A link reference could be cut out from under the walk when a load leaves.

This depends on `planPlay` and the other cases never unlinking a node. That is worth a second look. The advance after the switch probably still reads `node->next`.

Tests should pin down these cases:
- a leaving load followed by plays, checking that every later node is still planned;
- several consecutive leaving loads;
- a load that stays in the graph.